The listener entry point is called `serve_pipe`, but it works on a local socket path and answers whole lines. The name suggests a named pipe and misleads readers of the tests and the server code. It should have a name that says what it does, with callers and tests updated so everything still builds and behaves the same.

Today the listener function is called with a socket path, a shared `LineAnswer`, and a logging callback. It serves each incoming line through the answer and reports events through the callback. The tests use it in three places: the `Listener` helper starts it on a detached thread and collects log lines under a mutex, the stale-socket test starts it directly, and the cannot-make-socket test calls it synchronously and checks what gets logged. The exchange test in the other file starts it the same way. The only thing wrong is the name. It describes the transport loosely, not the line-oriented service it provides, so I am renaming it to `serve_lines`.

This is a pure rename. The argument order and types stay the same: path, shared answer, log callback. So each call site changes only in the identifier, and the declaration and definition need the same rename. I still need to search the project for other callers, such as the daemon's main, and update them. I don't plan to keep an alias under the old name, since that would leave the misleading name in use. No new test is needed. The existing ones, covering stale socket replacement, logging of a socket that cannot be made, and the round trip through `exchange_line`, should pass unchanged and confirm nothing else shifted.